The content bench tool reports only wall-clock seconds for executing a file's content. Wall time moves with machine load, scheduling and I/O waits, so two runs on a busy box can differ for reasons unrelated to the executor. That makes small performance changes to content execution hard to judge. The bench should also report the processor time spent on the execution alone, next to the elapsed seconds, on the same single output line. It should still report decoded bytes and optional counts as it does today.

Right now main takes a steady_clock reading around the execute_content call. It prints `seconds=` and then `decoded=`, plus the per-kind counts when --counts is given. On failure it prints `seconds=` with the error message and returns 1. Only elapsed time is measured, so noise from other processes ends up in every number, which matters while I am working on the color-space selection paths in the executor.

I want CPU time bracketed around exactly the same call as the wall-clock reading. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into double seconds. I'll take the start reading right after the wall-clock start and the end reading right after the wall-clock end, so preparation and printing stay outside the interval. Process CPU time is correct here only because the bench runs on one thread; I'll note that in a comment, since a threaded executor would add up every thread's time. std::clock would be the portable choice, but it rounds more coarsely. This needs <ctime>, and the header comment should say the processor seconds are printed too.

The new `cpu_seconds=` key goes directly after `seconds=` on the success line. The error line stays as it is, with only seconds and the message. Scripts that parse key=value pairs should keep working, but any that depend on `decoded=` being the second field will probably need a look. A test should confirm that a successful run prints both keys with six decimals, and that cpu_seconds is non-negative and roughly no greater than seconds on this single-threaded run.